Now that an installed program keeps each user's files in a per-user folder, the tmp/ folder inside it may turn out to be a link to some other place. Today the program then writes its temporary table through that link and will also read or delete a .tmp file found at the far end. Temporary tables should only ever live in a real tmp/ folder directly inside the program folder. When tmp/ is a link instead, saving should fail with the usual "cannot create file" error.

Today isTmpTablePath accepts a path if it is an existing ".tmp" file that is not a link and whose canonical parent equals the canonical tmpFolder(). That refuses a linked file, but not a linked folder. If tmp/ is itself a link, canonicalFilePath resolves it to its target, so a file sitting in the target passes the check. SaveTmpTable is worse: it runs mkpath on the folder and writes straight through whatever is there. I want a single predicate, tmpFolderIsOwn, that canonicalizes both tmpFolder() and programFolder and asks whether the tmp one is exactly the home one plus "/tmp". Comparing the two canonical paths keeps a program folder that is itself reached through a link working, since both sides resolve the same way. Only a tmp/ that leads somewhere else fails. If either path does not exist, the canonical path is empty and the answer is no.

isTmpTablePath gets this as an extra condition, and whatever reads or deletes the tmp table through it follows along. In SaveTmpTable the check has to come after mkpath, so a freshly created tmp/ resolves. On failure it reports "Impossible de créer le fichier" with the native path and returns false before anything is written. Tests should cover three cases: a tmp/ symlinked to another folder, where saving fails, nothing lands in the target, and a .tmp file placed there is rejected; a plain tmp/, which still works; and a program folder reached through a link, which still works.